The scene manager tests are spread over more cases than they need, and several of them check state through the manager's `isLoaded` query rather than through what the scenes actually go through. I want the same guarantees kept in fewer, fuller tests that each record one complete event sequence. The guarantees are: construction order, loading each scene once, failed initialise unloading only the new scene, and the active scene never being unloaded on a failed re-activation. This keeps the suite readable and ties it to observable behaviour, not to an inspection helper.

Today the scene manager suite splits related behaviour across separate cases. One case adds the menu and race scenes and checks that the menu is constructed, loaded and initialised before the race is constructed. It then asks `isLoaded(1)` to confirm the race is not loaded yet. A second case sets up the same two scenes through `addMenuAndRace`, switches to the race and back, and checks only the tail of the events. A third case, `ReactivatingTheActiveSceneWithAnErrorNeverUnloadsIt`, makes `menu.initialise` fail and asks `isLoaded(0)` afterwards. The failed-initialise case clears its event list halfway and asserts in two chunks, with another `isLoaded` check in between.

The event log already carries everything those `isLoaded` calls tell me. If the race were loaded early, "race.load" would appear before the switch. If the menu were unloaded on a failed re-activation, "menu.unload" would show up before `unloadScenes`. So the plan is to fold each group into one test that asserts a single full sequence, and to drop the state queries. One sequence read start to finish documents the lifecycle better than fragments glued together with `events.clear()`.

For construction and switching, I add both scenes by hand instead of using `addMenuAndRace`, so the construct and initial load events stay in the log. Then I switch to 1 and back to 0, update and render, and expect one list: menu construct, load, initialise; race construct; race load and initialise; menu initialise again; menu update and render. The single "menu.load" and single "race.load" pin that each scene is loaded once. The absence of any unload pins that the scene left behind stays loaded. I rename the test to say both things.

The re-activation case does not need its own failure setup. After `race.initialise` fails, the error flag stays raised, so calling `setScene(0)` again exercises the same path as a failing `menu.initialise`. I add a comment saying so, because otherwise the expected "menu.initialise" without a following unload looks arbitrary. The edge case that matters is that the active scene is never unloaded even though the switch counts as failed. The menu must still receive the update, and it is unloaded exactly once, by `unloadScenes`, before both scenes are deleted.

The captured stdout message and the cursor-mode check stay as they are. The error line still reads "ERROR: Errors occurred during the initialisation of scene (index 1)", and the cursor mode is still `GLFW_CURSOR_DISABLED` after the failure. "previous.key" now sits inside the one sequence rather than being checked with `events.back()`. This still shows that the earlier input handler keeps control after the failed switch. I rename that test to say the failing scene is unloaded but never the active one. The `AfterAnyError` test loses only a stray blank line.

Whether `isLoaded` is still needed anywhere else needs a look before deciding its fate. This work only stops the scene manager tests from relying on it. The same consolidation is happening in neighbouring suites for settings, physical device, swap chain and window, so the style should match. The finished tests should pin exact, complete event orders, so that any extra load, unload or initialise shows up as a mismatch.